The command-line tool has subcommands for settings, clubs, history and word tables, but none for actually playing. We want a `play` subcommand taking `--rounds N` and `--seed S`, with optional `--rule 1-6|2-4`, `--name NAME` and `--json`. That way a game can be run and reproduced from the terminal.

The dispatcher keeps a constexpr `kCommands` array. Each entry pairs a subcommand name with a handler taking `const CommandArgs&` and a usage string. Today it lists settings, club, history and words, so nothing routes a `play` invocation. The table logic will live in cmd_table.cpp behind a `RunPlay` entry point. That needs a declaration in the shared header, grouped like the other command families, plus an entry in `kCommands`. I use the same tuple shape as the other entries rather than a special case in the dispatcher. Help output and lookup probably iterate the array, so one entry should cover both. I place it before `words`, next to the other game-related commands.

The usage string has to match what `RunPlay` accepts: `--rounds` and `--seed` are required, and `--rule` takes only `1-6` or `2-4`. Tests should pin down several things. The same seed and round count must give identical output. A missing `--rounds` or `--seed`, or a bad `--rule` value, should be rejected. `--json` should produce parseable output. The help text should list `play`.